The Gaussian and ORCA output readers only run as members of TCoordinateFile. Each one opens a named file itself and writes into that object's Atoms and Info. Nothing can parse an output that is already open as a line source, or fill a separate atom array and info record, without building a whole coordinate file object. The readers should be callable over any opened source and any atoms/info destination. Loading by file name must behave exactly as it does now.

Right now TCoordinateFile::ParseGaussianOutput builds a TLineSource, opens the file, and reports "Can not open file" if that fails. It then calls the member ResetOutInfo, sets GeometryState to 2 and Termination to tmMissing, and runs the Gaussian pass. It closes the source, builds Atoms from the final rows or, when those are empty, the input rows, and sets GeometryState by finalGeometry. The parsing logic needs only three things: a source, an atom array and an info record, plus the load context. Its tie to the class is incidental.

I will move the body into a free harvex::ParseGaussianOutput that takes a TLineSource, finalGeometry, TAtomicArray, TOutInfo and TLoadContext. It returns false when no geometry rows were read. The member keeps only the open step, the error box and the FileName assignment, which it sets only on success, as it does today. I am not adding a file-name overload to the free function, because the point is to take an already opened source. ResetOutInfo also has to become a free function over TOutInfo. The member version stays as a thin wrapper so its existing callers still compile. ORCA gets the same split. TOrcaPass holds atoms, info and context in place of a reference to the file, and the free ORCA reader returns void because the member always returned true once the file opened. The header declares the XYZ and GJF free readers as well, and those probably need the same treatment.

One edge case to keep: on an empty result, GeometryState stays at 2 and FileName is left unchanged. Tests should check that the member and the free reader give identical atoms and info on sample Gaussian and ORCA outputs. They should also cover the input-rows fallback and the false return when a Gaussian file has no geometry.